The UI test file and the neighbouring sources are formatted by hand and do not agree with one another. Trailing comments use two spaces before `//` in some places and one in others. Many lines run past the column limit. Some short functions and one-statement `for` loops sit on a single line. Aligned tables drift out of alignment. The code should be brought into the single style the project's formatter produces, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The test file is consistent in what it does but not in how it is laid out. Trailing comments are set off with two spaces, as in the `closingTheMainWindowEndsTheLoop` slot declaration, the `cut()` call and the `restartWith` member, or with three, as in the `Seen::name` field. Helpers such as `Memo()` and `SetMemo8()` are written as one-line functions. Several `for` loops keep their single statement on the same line as the header. A number of calls, among them the `QVERIFY2` in `characterOutsideTheSetIsRefused`, the `Drag` call and the `Answering` call in `loadAndSaveFailuresAreReported`, run past the column limit. The other sources share the same habits, for example the long `QStringLiteral` lines in the about-window text and the `printf` format in the benchmark. Whoever runs the formatter next gets a wall of unrelated churn.

The cause is that nobody has applied one formatter configuration across the tree. I will run the formatter over every affected source and accept its output, instead of fixing lines by hand. Hand edits would drift again. Letting the tool decide means a later run is a no-op, which is the point of the exercise.

Some of the tool's choices look worse than the original, and I considered fencing them off with format-off regions. The clearest case is the `_data` functions, where each `QTest::newRow(...) << "a" << "b"` becomes two lines with the second operand aligned under the first `<<`. The brace tables in `mainWindowLayout`, `aboutWindowLayoutAndText` and `draggingByTheStripsMovesTheWindow` are also re-aligned with different padding. The tab-order array gains an extra space before `Form1->BitBtn4`. I leave all of these to the formatter. Exempting blocks would bring back the hand-maintained style I am trying to remove, and the re-aligned tables remain readable.

A few spots need checking so the reformatting stays purely textual. The encrypted-text expectation in `encryptAndDecryptRoundTrip` relies on adjacent string literals, `"Ma\xF1" "ana..."` and `"contrase\xF1" "a secreta"`. The split keeps the following letter from being swallowed into the hex escape. After the tool moves the pieces onto separate lines they must stay separate literals, and they do, because the break falls exactly between them. The about-window strings are split mid-sentence into concatenated literals. I need to confirm that every trailing space survives, such as "encriptando la " and "Estados Unidos de Norte ". The test counts lines ending in one space and compares `lines[7]` against its own split literal. Multi-line lambdas passed to `QMetaObject::invokeMethod` and `Answering` are only re-indented, so their capture lists and the `Qt::QueuedConnection` argument must stay where they were.

Nothing else has to change semantically. The benchmark and the main-window source go through the same formatter run. `kTitleText`, `kCreditsText` and `kPasswordRequired` get re-wrapped, and the `ShowInformationBox`, `Utf16ToAnsi` and `LoadMemoFile` calls are broken differently, with identical tokens. If the build has a formatting check or a pre-commit hook, it should now pass on these files. That still needs a look, since I have not checked whether such a check exists.

No new test is needed, because nothing observable changes. The existing suite is the guard. `titleRule`, `errorBoxPeriodRule`, `loadNormalisesLineBreaksAndCutsAtNul`, the layout checks, the round-trip encryption and the about-text comparisons all hold string and geometry constants that a careless reflow could break. They should all pass unchanged. Running the formatter a second time and seeing no edits confirms that the files have reached a fixed point.